The new ISO name field on the Build page currently accepts the clipboard like any other edit. Users can paste a path into it, cut or copy from it, or clear it through Ctrl+V/X/C, Shift+Insert, Ctrl+Insert, Shift+Delete or the right-click menu. The name should only be typed or picked through the browse dialog. Clipboard commands there should do nothing, and they should leave both the field and the clipboard as they were. Typing must keep working, and other fields must keep normal clipboard behaviour.

Right now Edit is a thin wrapper over the Win32 edit control. Besides Create it only offers SetReadOnly and the EN_CHANGE hook. Read-only is the wrong tool here, because it also blocks typing and would not keep the clipboard untouched on copy. The edit control handles clipboard work in several ways. It answers WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. It turns Ctrl+C/V/X into WM_CHAR codes 0x03, 0x16 and 0x18. It offers a context menu. The older Shift+Insert, Ctrl+Insert and Shift+Delete keys are acted on directly in WM_KEYDOWN, without the control sending itself a message.

I'll add Edit::SetClipboardCommands(bool), which installs or removes a comctl32 subclass (SetWindowSubclass / RemoveWindowSubclass, id 0). The subclass swallows those messages and those WM_CHAR codes. On WM_KEYDOWN it checks GetKeyState for Shift and Control to catch the old keys. It removes itself on WM_NCDESTROY, and everything else goes to DefSubclassProc. This keeps it per-control and reversible. Setting the window text from code, such as SetFileName, still works because WM_SETTEXT passes through. Since the subclass is static and keyed by a fixed id, enabling it twice just updates the same entry. The header needs the private static proc, and the source file needs commctrl.h.

The Build page setup calls Field().SetClipboardCommands(false) on JvComboEditNewISOName. A test should seed the clipboard and set a name. It should select all, send each of paste, cut, clear, copy and the three WM_CHAR codes, and check that both the field and the clipboard are unchanged. It should also check that a typed 'x' replaces the selection, and that a paste into the source ISO field still works.